MIN and MAX don't reliably order signed zeros. When -0 and +0 tie, which one comes back depends on the build and sometimes on argument order. Spreadsheet results should not change between builds. MAX should treat +0 as larger and MIN should treat -0 as smaller, whichever comes first, and a NaN argument should still never win.

Today fn_min and fn_max fold the gathered numbers with std::fmin and std::fmax, starting from +infinity and -infinity. Those functions drop a NaN operand in favour of the other one, which is the behaviour I want to keep. But when -0 and +0 compare equal they leave the sign of the result to the implementation. So =MAX(-0,0) or =MIN(0,-0) can print a different zero depending on the compiler and the argument order. Flipping the arguments or switching to a ternary on the plain comparison would not fix it, because equal zeros still need an explicit tie-break.

I'll write the two fold steps out by hand in the anonymous namespace. For MAX, take x when it is greater, or when it is equal and the running value has its sign bit set. For MIN, take x when it is less, or when it is equal and x has its sign bit set. Every comparison with a NaN x is false, so the running value stays. The running value starts at an infinity and only ever takes non-NaN values, so it is never NaN itself. The tests should pin both argument orders for mixed zeros, the same-sign pairs MAX(-0,-0) and MIN(0,0), and a nested expression whose zero comes from arithmetic and ABS. The existing NaN cases, such as MAX(-5,"NaN") giving -5 and MIN("NaN") giving inf, should still hold.